On a dark desktop theme, the tick marks on the progress bar box, and other fixed black lines and text drawn on theme colours, nearly disappear against the dark button face. Fixed colours should stay readable on whatever ground the theme gives. Otherwise the bar's scale cannot be read.

BarPaintBox::paintEvent fills its rect with the palette's Button colour, which comes from the theme. It then draws the tick marks along the top edge with a hard-coded Qt::black pen. On a light theme that works. On a dark theme the button face is dark, so the ticks nearly vanish. The fix is to keep the background colour in a local and pass the black pen through ReadableOn against it. ReadableOn lives in the shared DisplayRoutines header, so I need to include that. I could hard-code a white alternative or pick ButtonText from the palette. But ReadableOn keeps black wherever it already reads and only adjusts when it would be lost, and the day grid delegate uses it the same way, as the corner-text delegate does through ReadableInCell. That keeps the whole program on one rule.

ReadableOn keeps the input colour's alpha, so opaque black stays opaque. A test should paint the box under a light palette and check the ticks are still black. Under a dark Button colour, the tick pixels should differ clearly from the face.